Tests and diagnostics reach into the crew manager's private state through an accessor that returns the whole field struct. Any caller can read every field, including raw flag bits and internal counters, so tests are tied to the storage layout and break when it changes. The manager should instead answer specific questions about itself, such as crew mass, count of loaded crew lines, seat count and airlock state. The persistence tests should check those answers.

Today CrewManager inherits CrewManagerFields privately, yet Inspect() returns `*this` as a const CrewManagerFields reference. That undoes the privacy for reading. The persistence tests read `Inspect().crewMass` and `Inspect().loadedCount` directly, and other tests compare `readyFlags` to literal bit values like 1 and 3. That ties them to the encoding of kStarted and kReady. I'm replacing Inspect() with narrow getters. CrewMass() returns kilograms, and LoadedCount() returns the crew lines taken, which is kNoCrewLinesRead before the first. Alongside these come SeatCount(), AirlockOpen(), Started(), LinkIndex(), WarningsUntil(), AddonOutdated() and EvaMesh(). Each one says what it means, so the bit layout and field names can change freely. I could keep Inspect() and add the getters beside it, but then nothing stops new tests from reaching for fields again. So it goes away, and the struct's comment changes to match.

In this file the change is small. The four assertions on crewMass and loadedCount switch to CrewMass() and LoadedCount() and keep the same expected values: 214 and 3 after the block, 2 when lines are refused, and 74 with bookkeeping off. The empty-mass checks stay as they are. Every other caller of Inspect() has to move too. That includes the roster tests and the LinkOf helper, which now uses LinkIndex(). The link record's own Inspect() users move to its getters, such as ScanTimer() and the arrival getters. Whatever else still calls either Inspect() needs a look.